On a wide touch screen the main form and the on-screen keyboard already fill the screen and have finger-sized controls. The signature pad, which opens when a batch asks for a signature, is not held to that standard. Its OK, Cancel and close-application buttons should be at least 7 mm each way, with their labels fitting inside, and the pad should cover the whole screen. Otherwise a user with a finger cannot reliably sign and confirm.

The wide-screen test opens the main form on a large screen. It checks that the form fills the screen and has 7 mm controls, then opens the keyboard through btKeys and inspects it from a single-shot timer. The signature dialog, TDlgSignature, is not covered. Its buttons probably keep their designed pixel sizes, which come out too small on a dense touch screen.

The 7 mm target is computed in the screen layout code as TouchTargetPixels(pixelsPerInch), and only the main form uses it, through platform::FormPixelsPerInch. To let the signature dialog size its buttons the same way, I want one helper that takes a widget: platform::TouchTargetPixels(const QWidget*). It reads that form's pixels per inch and keeps the same guard, returning 0 when the value is not positive or is over 10000. The pure layout version then goes away, and TTermN::TouchTarget calls the new helper. The dialog itself still needs a look so it can enlarge btOK, btCancel and sbCloseApp and scale their fonts to fit, likely with ScaleFont.

The test should open the pad the way real use does, through form.ReceiveBatch({"X"}). From a timer it finds the active modal TDlgSignature and waits for its geometry to equal the whole screen. It then checks that each named button exists, measures at least 7 mm wide and high, and leaves 4 px spare around its text's horizontal advance. It saves a screenshot and rejects the dialog. A flag confirms that the pad opened at all.